Rescanning the sound folder for a compile costs more than it should. Every cached record's file is checked when the cache loads, and the folder tree is walked twice, once to count and once to add, with each file's date read separately. Compiles over large sound trees should rescan faster, and the resulting list and "Sounds.inf" must come out exactly as before.

Today TCompilerSoundList::Rescan calls ScanFolder twice, first with countOnly true to get total_ and then for real. AddOrRefresh(fullPath) then reads FileDate for every file, and Load has already checked FileExists for every record in the cache. I want a single walk with opendir/readdir and fstatat. It gathers path and mtime together into a vector in ScanFolder's order, with names sorted, files before subfolders. From the vector's size I get total_ for Progress, and each file goes to an AddOrRefresh overload that takes the date. Folder links are not followed, because they could loop back up the tree. File links count only when they lead to a regular file.

On the base-class side I would have Load(checkFiles=false) trust the records unless two of them claim the same id. DropMissing then handles records the scan never reached, and NewDeviceName has to look at a clashing unpresent record before it moves past that name. The test should pin down that Load(false) followed by Rescan gives the same ids and the same Sounds.inf as Load(true). That includes a gone record whose id is taken over by a new file.